Plug-in loading still bypasses the platform. It opens shared objects from the host folder by name, matches names without regard to case, and sorts the folder listing itself. Now that the platform can load modules, plug-ins should be found, loaded and freed the way the program has always done it on Windows: through the system's library loader and a folder listing by pattern such as "*.qzl". A plug-in that is missing should just come back as not loaded and never put a dialog in front of the user. The order in which plug-ins load should follow what that listing gives.

Today loadPluginLibrary walks the current folder with opendir/readdir, finds an entry equal to the requested name under strcasecmp, and dlopens "./" plus that entry. freePluginLibrary calls dlclose. listPluginLibraries collects entries whose names end with an extension, compares without regard to case, and sorts them with strcasecmp to imitate a Windows folder. The caller in loadEveryPlugin then walks that vector backwards. All of this is host code reaching past the platform. The header comment already says these become LoadLibraryA, FreeLibrary and a directory listing once the platform loads modules, and that time has come.

Loading becomes LoadLibraryA and freeing becomes FreeLibrary. I keep the early return for a null or empty name. Callers treat a missing plug-in as an ordinary answer, so I wrap the load in SetErrorMode(SEM_NOOPENFILEERRORBOX) and restore the previous mode right after. That way the loader never asks the user about a file it cannot open. Case-insensitive matching and the "./" prefix now belong to the loader and file system, not to this file.

For the listing, I could keep filtering by extension and sorting by hand, but the program has always listed the folder through a hidden list box. The list box's ordering and its limits are the behaviour to reproduce, so I create a LISTBOX popup, send LB_DIR with the pattern, and read the entries from the last index to the first. That reverse order replaces the reverse loop in loadEveryPlugin, which now iterates forward. The argument changes from an extension to a pattern, so the caller needs a "*.qzl" constant alongside the existing extension string, which is still used elsewhere. If the window cannot be created, the list is empty.

Reading the entries needs care. Each one is copied into a fixed MAX_PATH buffer, so I ask LB_GETTEXTLEN first and stop if the length reaches that limit. I also stop if LB_GETTEXT returns LB_ERR. Stopping at the first unreadable entry, rather than skipping it, is intended, and the header should say so along with the last-to-first order. The window is destroyed before returning on every path after creation.

Tests should pin down several things. Plug-ins should load in the order the list box gives, from its last entry to its first. Only names matching "*.qzl" should be listed, and an empty folder should give no names. Loading a name that does not exist should return null and, probably checked through the headless host's message-box record, raise no box. A freed module should be released, and an empty or null name should return null without touching the loader.